The tree menu's batch export command is permanently greyed out as "not yet available". There is no way to write a whole notebook out to disk in one go. Users have to export notes one at a time, or cannot get some node types out at all. The command should be enabled. It should ask for a destination folder and then write the notebook's folders and nodes there as real folders and files, with progress shown while it runs. The note being edited should be exported as it currently appears on screen. Locked nodes should ask for their password the same way opening them does.

Today CChildFrame routes ID_TREE_BATCHEXPORT only to OnUpdateNotYetAvailable, so the menu item can never be chosen, and there is no command handler at all. The core side is being given a batch export job that walks the node table and writes each node below a destination. The export helper now knows per-type extensions such as ".rtf", ".htm" and ".dat", and writes stored images under their own extension. What is missing in the frame is the entry point: enable the command, collect a destination, and hand the job to something that can run it with progress and answer its questions.

For the handler I follow the pattern the app already uses for long jobs: a CProcessingDlg running the job through DoModalProcess, and a CFolderBrowseDlg for the destination with IDS_EXPORT_DESTINATION_TITLE as its title. I move the update handler to OnUpdateAlwaysEnabled next to the other tree commands. I could gate enabling on the tree having nodes, but collapse and expand are always enabled, and an empty notebook simply exports nothing. The handler returns quietly if there is no notebook or the user cancels the folder dialog. An empty path from an accepted dialog gets IDS_EXPORT_DESTINATION_INVALID rather than being passed to the job as a relative location.

The open note is a real edge case. The export reads node data from the document, so unsaved edits in the rich edit view would be silently missed. I call SaveCurrentNote first, since the user expects the note on screen to be exported as it stands. If storing fails I warn with IDS_QLC_NOTE_NOT_STORED but continue, because the rest of the notebook is still worth exporting and the stored version of that note is still valid data. Aborting the whole run for one unsaved note seems worse.

Locked nodes are the other concern. The password dialog logic currently lives inline in CChildFrame::UnlockNode. That logic checks that the crypt DLL can use the node's cipher and key length, runs CSetPasswordDlg in enter mode, and reports IDS_ACCESS_DENIED on cancel. An export that meets a locked node will probably need exactly this prompt without going through the frame. So I lift it into a static CSetPasswordDlg::AskNodePassword that passes back the entered password. UnlockNode then keeps only its own part: setting the password on the node for this visit without touching the modified state. It should also wipe its local copy with AfxSecureWipe afterwards, since the string is no longer needed. The messages and the order of the checks should stay as they are, so unlocking behaves the same for users. Whether the batch job actually routes its prompts to this function still needs a look at how the app answers the job's prompt interface.

Other pieces must exist for this to build. These include the handler declaration in the header. The new string resources for the destination title and invalid destination are needed too, as is the AskNodePassword declaration. I also need the includes for the folder dialog, processing dialog, batch export job and AfxSecure.

Tests should cover the core job without windows, with a test thread standing in for the processing dialog. Folders should become directories and notes land at their folder path with ".rtf". The order should follow the node map, with a folder's contents coming where the folder comes. Names taken from the notebook must stay inside the destination. Images should be written as stored, keeping eps or wmf extensions where the stored bytes are that format. The frame handler itself is thin enough that manual checks suffice. I would confirm the command is enabled, that cancel does nothing, and that an edited note is exported with its edits.